The one-copy lock logic answers both a starting copy and a running copy with a single decision type. Its step list mixes the two, and a role flag on the facts chooses which side decides. So a start's code must handle running-copy steps it can never get, and the reverse. A caller that forgets to set the role gets the wrong side's answer without any warning. Each caller should get only the outcome that fits its own situation, with nothing to select and no impossible cases to list. The decisions themselves must stay exactly as they are.

Right now the file has one public entry, `decideOneCopy`. It checks `facts.role` and calls either the start logic or the keep logic. Both return a `OneCopyDecision`. Its `Step` enum has three parts: start steps (Hold, TakeOver, Ask, AwaitEnd, End and the rest), a shared Wait, and running-copy steps (Keep, LookAtThePlace, PutOwnBack, MakeAgain, TakeBack, GiveUp, CannotKeep). The struct also mixes fields. A start reads claim, user, owner and words. A running copy reads wait and inPlace. Both read process, host and why. In the keep path, `keepStep` builds its result from `stepped(step)` and then adds the wait. `givenUp` does the same and then fills in process, host and inPlace.

The cost shows up in the callers. `InstanceLock::tryHold` switches on the step and has to list every keep step next to AwaitEnd, End and Wait, just to close its file on cases that never come. `keep()` probably has the same problem in reverse. The role flag also carries a risk. It is set by hand on the facts, and tests and callers that forget it get the start side's answer without any warning. The type should say which side is asking.

I will split the result into two types. One covers the start steps plus Wait, with the start's fields. The other covers the running copy's steps plus Wait, with the wait, inPlace, process, host, why and namedHoldsAnother it uses. There will be two public functions, one per side. The role field goes away, because the choice of function is now the choice of role. The existing internal `decideStart` and `decideKeep` have exactly the names I want for the public functions. So I rename the internals to `startLook` and `keepLook` and make the public ones thin wrappers. A variant or a sum type behind the single entry would still make every caller unpack and reject the other side's cases. Keeping one struct with two step enums would still let the wrong enum be read. Two plain structs are the simplest fit.

Inside the keep path, every `Step::` becomes the keep step type. `keepStep` can no longer lean on `stepped`, which belongs to the start side now, so it builds the struct directly and sets step and wait. `givenUp` starts from `keepStep(GiveUp)` with an empty wait. That should match what `stepped(GiveUp)` gave before, as long as the old default wait was empty, and I believe it was. Wait exists in both enums, and each side keeps its own copy. The defaults matter for equality checks in tests. A default keep decision should probably mean Keep, so that a bare default value reads as "keep". The start decision keeps Wait as its default. `operator==` stays defaulted on both.

Other code has to change with this. `tryHold` switches on the start step only and loses the keep cases. `lossTo`, `lossAt` and `keep()` take the keep decision type. The tests lose their role assignments and call the side they mean. Their keep helpers build the keep decision directly. Any helper like `number(Step)` that assumed the shared enum has to become a plain cast or a keep-specific form. I still need to look for other users of `decideOneCopy` or `OneCopyFacts::role` across the project.

The tests should confirm that the same facts give the same outcomes as before on each side. The test about a copy's flock lying elsewhere is a good example. For a start with a free lock, it should still give Hold with namedHoldsAnother, or Ask. For a running copy, it should give either a plain Keep or GiveUp with the copy's number and inPlace set. The rows for taking the place, give-up naming by process and host, and the lines and put-back waits should all compare equal against keep decisions carrying the same wait and why as before.